Reading a real from list-directed input is too strict about infinities and NaNs. Today only the exact words INF, INFINITY and NAN, in any case and with an optional sign, are accepted. Anything else that starts with one of those letters is rejected as illegal, for example "Infini", "NA", "n/a" or "NaN(1)". Data files written by other tools use such spellings, and a whole read fails on them.

The wanted rule: after an optional sign, any word up to the next separator that begins with I (either case) is an infinity of that sign. Any such word that begins with N is a NaN. The value then ends at that separator. The format documentation should state this rule.

In `scan_value`, once a sign is consumed and the next character is I or N in either case, the code collects only ASCII letters. If the character after them does not end a value, it returns illegal at that point, which is why "NaN(1)" fails at 3. It then compares the word against "inf", "infinity" and "nan" with `equals_ignoring_case`, and any other word is illegal at the word's start. The cause is simply that whole-word matching: the first letter already tells infinity from NaN.

I can make the word run to the next separator by advancing `end` until `ends_value(s, end)` holds. Then I choose by the first character alone: I or i gives a signed infinity, and anything else in that branch gives a quiet NaN. It always returns `value` with `end`. I could instead widen the word list, but every new spelling would need another entry, and a trailing "(1)" would still need special handling. After this, `equals_ignoring_case` has no callers and can go. The loop relies on `ends_value` being true at the end of the string. That is probably the case, since the old code already treated "NaN" alone as a valid value of length 3, but I will check it.

Edge cases for the tests: "-i" gives negative infinity with length 2. "NA,3" stops at the comma, at 2. "NaN(1) 2" stops at 6. "n/a" stops at the slash, at 1, assuming the slash counts as a separator there. "Infini" reads as infinity of length 6. The old illegal cases for "Infini" and "NaN(1)" must move to the valid set. The header comment describing the accepted Real forms also needs the new rule.